The command-line tool can write only one report to PDF, the weekly schedule via print-schedule. None of the other printed reports offered in the desktop app can be produced from the command line: the talks/speakers list, outgoing talks, local speakers, coordinators, a brother's assignments and similar. Scripted or headless use therefore cannot make them. I want a general `print KIND [ARGS] --pdf FILE` command that writes any of these reports to a PDF, with its arguments checked up front like other commands. It should be listed in the usage text and fail clearly on builds without PDF output.

Right now the CLI driver dispatches on the first word. CheckCommand validates arguments per command, and Run opens the document and hands off to Dump, Backup, ExportTsv or PrintSchedule. print-schedule is the only PDF path. Before opening the document, Run rejects it when `pdf` is null, with a message that names print-schedule literally. The desktop side is gaining a table of list-report openers, and each report needs some input: a week range, a brother, or nothing. A general print command lets the CLI reach the same reports without one verb per report.

I'll put the parsing and running in a separate PrintCommand unit, the way FillCommand already works. The driver stays a thin router: CheckCommand forwards "print" to PrintCommand::Check, and Run builds PrintCommand(doc, *call) and calls Run(out, err, pdf). I don't want one top-level verb per report, because that would bloat the usage text and the dispatch chain. The no-PDF guard should cover both print verbs, so I'll fold "print" into the existing condition and stream `command` into the message rather than hard-coding the name. The option parser in the other file has to learn the new value options that the report kinds will probably need: --slot, --congregation, --circuit and --name. Otherwise those tokens won't be taken as options with values.

Edge cases: a missing or unknown KIND, a missing --pdf, and per-kind arguments that are required or not allowed. All of these belong in Check, so they fail before any data is loaded. Tests should cover the usage line, the updated no-Qt error text for both verbs, rejection of a bad kind or a missing --pdf at check time, and one successful print that writes the file.